The command-line tool's table commands (loading a table, export, import) hand the file names typed by the user straight to the file layer as narrow strings, and they pull in the durable-file helper from a Linux-only location. That ties this code to Linux and to systems where a narrow string already is the file-system encoding. We want these commands to build and behave the same on other systems, Windows included. There, names with non-ASCII characters must open, read and replace the right file instead of getting mangled.

Today loadTable passes its std::string path directly to openDataFile. cmdImport does the same with notAFileToReplace, readWholeFile and saveDataFile. The std::string is converted implicitly to whatever path type those take. On Linux that conversion is a byte copy, so UTF-8 names work by accident. On Windows the narrow string goes through the active code page, and a name with accented or non-Latin characters can point at a different file or none at all. The include of platform/linux/durable_file.hpp also hard-wires the Linux implementation of DurableFileReplacer.

The fix is to treat every command-line string as UTF-8 and convert it at the boundary with a shared helper, pathFromUtf8 from core/text/path_text.hpp. I then include the platform-neutral platform/durable_file.hpp so the build picks the right implementation. I keep the std::string parameters and the messages built from them, such as "output + ": " + why", unchanged. The user sees the name exactly as typed, and only the file-system calls get a real path. I could instead change the core functions to take std::string and convert inside them, but the conversion belongs where the untyped text enters. The same pattern has to reach the signal import, setup, firmware, simulator state and trace-file code too, and the console helpers move out of their Linux-only location into platform as well.

A test should run import and export against a file whose name has non-ASCII characters. It should check that the file is read, written and refused (a folder as output) correctly. It should also check that the error text still shows the name as typed.